Printing a large job through the server costs more memory and time than it should. Each spooled page is read into one buffer and then copied whole into a second buffer to form the page message. Both exist at once, and every page gets fresh allocations. Page messages should be sent without copying the page data, with one reused buffer per job, so that peak memory stays near the largest page.

Today `SendPages` asks `CQuilSpoolReader::NextPage` for the metafile, and the reader swaps in a fresh vector each time. `BuildPage` then lays it out with `CQuilMessageWriter`, which copies the bytes after the fixed part and filler and records the data offset and size. So each page briefly lives twice. I want the reader to accept an offset and read the metafile straight into the message buffer past the header room. I also want the reader to keep the buffer's storage between pages. A new `CompletePage` then fills in the header around the data in place.

`BuildPage` stays, now built on `CompletePage`, so there is one layout and both paths give the same bytes. `CompletePage` writes the code, the data offset and the size as little-endian u32s, plus a zero at `kFixedSize`. It returns false, writing nothing, when the buffer is shorter than `kPageMetafileStart` or the metafile exceeds `UINT32_MAX`. The reader leaves the leading bytes unspecified, so I have to confirm that these writes cover every byte before the metafile. A test should fill a buffer with junk first, then compare `CompletePage`'s output with `BuildPage` for empty and non-empty metafiles. It should also check the too-short rejection.